When the Probetext (sample text) window opens, the window system decides where it goes. It can cover the control window or hang off a short screen, and it does not take keyboard focus. It should open at the left edge, just below the IMPORT window. On a short screen it should move up until it fits, keep the control window in sight, and be ready for typing.

Right now ShowSampleText creates the window once, then shows and raises it. Nothing sets its position and nothing activates it. The other windows are placed through pure functions such as PlaceControlWindow, which pass their result through KeepInside using the frame size. I add a sibling that places the Probetext frame at available.left() and the `below` line, clamped into the available area. The caller applies it through WhenFramed, because the frame margins are only known once the window is framed. It runs only when the window is first created, so a later reopen keeps wherever the user moved it. When IMPORT is not visible, `below` falls back to the top of the area.

The unit test needs to pin down the arithmetic without a display. It uses a 520×460 client with margins 1,22,1,5, which gives a frame 487 high, and a line at 634. On a tall screen the window sits exactly at 634. On a 900-high screen it moves up to 900−487. On a screen shorter than the frame it lands at the area's top-left. A desktop test should also check activation and that the frame does not overlap the control window.